Flipping a large picture horizontally or vertically can take a noticeable moment, especially right after a Copy. The picture then shares its pixels with the clipboard and must be copied before it is mirrored. During that moment the app shows no busy cursor. It should show one, like other slow commands, and the flags and repaint should stay as they are.

Right now Prevratitvodorovne1Click and Prevrtipodazvislejosi1Click take only the DocumentState. They mirror document.image() in place and call pixelsChanged on the whole rect. The in-place flip is cheap, but when the pixels are shared with the clipboard, the first write has to detach and copy the whole bitmap. That copy is the pause the user sees. The command has nothing it can use to put up a busy cursor. I'll pass the Prompts object into both commands and hold a BusyGuard for the length of the call. Cut1Click will take prompts too, in the window and in the benchmark, in that same shape. I won't reach for a global cursor override, so the commands stay testable with scripted prompts.

THlavneOkno has to forward prompts_, and the header needs a forward declaration of Prompts and an updated comment. The existing flip test needs a ScriptedPrompts to pass in. It should still pin down that the modified flag and the Save button stay untouched and that pictureChanged fires.